Deferred frees, meaning file extents freed while the free list is busy, wait in a private list inside each database. An application that supplies its own environment with a task queue never sees them. It cannot run them with the rest of its pending work, and it cannot tell how many a database still owes. These frees should go through the environment's pending queue. A database should report its own count, run them before commits and on close, and withdraw any that remain when it goes away, so nothing left in the queue refers to a dead database.

Today each database keeps a vector of Extent records in deferred_. RunDeferredFrees pops them newest first and calls ArxFreeSpace on each. Commit calls it from two places unless gPurging is set: once before laundering, and once on each pass of the free-list loop. Close calls it only when the database is writable and undamaged, then clears the vector. The header comment states this design outright: the store's environment keeps no task list, so the frees stay local. That is exactly what shuts out an application environment that has its own queue.

I want each deferred free to become an object the environment owns: a PendingOperation subclass, DeferredFree, queued through virtual QueuePending, RunPending and CancelPending, so an application can override all three. The database still needs to count and reach its own operations, so pending_ holds raw pointers to them. To keep that list honest, the operation erases itself from pending_ in its destructor. Whether it is run and deleted, cancelled, or dropped by a failed push inside QueuePending, the count falls in exactly one place.

DeferFree has to hold up against running out of memory. I reserve space in pending_ before allocating the operation, so the push_back after the allocation cannot throw. QueuePending wraps the pointer in a unique_ptr at once, so if its own push fails the operation is deleted and removes itself from pending_. With no current environment, DeferFree fails with kArxOutOfMemory, because there is nowhere to queue the work.

RunPending empties the whole queue, including work that is not this database's. An override might run less per call, or might requeue. So RunPendingTasks calls it at most as many times as pending_ held at the start, and stops early once the list is empty. RunPending runs each operation in its own failure frame and passes on the first failure only after the queue is empty. Inside Commit's Protect block, that failure should still propagate as it did before.

Close needs more care. Closing never writes, so any failure in it leaves the file as the last commit left it. I wrap the temporary-object removal and RunPendingTasks together in ArxCatch and ignore the code. I then call CancelPendingTasks unconditionally, which covers read-only or damaged databases and runs that failed partway. Cancelling pops each pointer first and calls Forget, so the destructor does not touch pending_ while I loop, before asking the environment to cancel it. If there is no environment, the operation stays queued but inert. Run also checks database_ and IsOpen, so a forgotten or closed database is never freed into. The destructor calls CancelPendingTasks after the Close attempt, for a database that is already closed but still has entries. The environment's destructor clears its queue first; any database that still holds pointers at that point probably still needs a look.

Beyond this file, the environment gains PendingOperation, the queue and the three virtuals. The header drops Extent, adds GetPendingCount, and rewrites comment 4. Tests should pin down several things. A free deferred during a free-list commit raises the count, and the next commit brings it to zero with the space reusable. Closing runs the outstanding frees, or cancels them on a read-only database. Destroying a database with queued frees and then running the environment's queue does not touch it. One failing operation does not stop the others, and its failure surfaces afterwards. Order stays newest first.